When an application is chosen for removal, its leftovers are found partly by its bundle identifier. But any bundle can state any identifier. Today an application that states an identifier another installed application also uses still claims every file named by that identifier, such as the real application's preferences, caches and helper containers, and those would be removed with it. When two distinct installed applications state the same identifier, neither should claim what that identifier names. Matches by the application's own name should still count, and one bundle reached through a symbolic link is one application, not two.

The leftover search already defers to other installed applications in one way. An entry under a shorter identifier such as com.google is not claimed when a longer identifier of something else installed names it, so Apple's installed Safari keeps Caches/com.apple.Safari. What it does not consider is another installed bundle stating exactly the same identifier. An application asked about with com.google.Chrome therefore takes Caches/com.google.Chrome and Preferences/com.google.Chrome.plist even while /Applications/Google Chrome.app states that identifier too.

The cause is that identifier matching trusts the stated identifier as proof of ownership. I could pick a winner, for instance the bundle in the system Applications folder over one in the user's, or the one whose name matches. But nothing in an Info.plist shows which claim is genuine, and guessing wrong means removing another application's data. The only choice that cannot harm either one is to withdraw identifier claims on both sides once two distinct bundles state the identifier. The application whose leftovers are sought and every other installed bundle all lose the claim. Claims by the application's own name, such as Application Support/Google Chrome for Chrome or Caches/Impostor for the impostor, stay untouched, because they do not depend on the contested identifier.

"Distinct" has to mean distinct bundles after following links. A link at ~/Applications/Chrome.app to /Applications/Google Chrome.app must not be counted as a second application, or Chrome would lose its own preferences just because a shortcut exists. So I compare resolved paths when deciding whether an installed bundle with the same identifier is another application or the one being asked about. An application that is asked about but is not itself on disk still has to defer to an installed bundle with its identifier. Entries that only begin with the identifier, like Containers/com.google.Chrome.helper, belong to the identifier and go with it.

The existing longer-identifier test has to be updated. Its com.google.Chrome rows now expect Caches/com.google.Chrome and the preferences file to stay unclaimed, because the fixture's Google Chrome.app states that identifier as well. The com.google and com.apple rows keep their expectations.

A new test should pin three situations with Chrome installed in the system folder. First, Chrome alone: it owns its preferences, caches, helper container and the folder named after it, and an uninstalled application stating Chrome's identifier gets only its own name's cache. Second, an impostor bundle in the user's Applications folder stating com.google.Chrome: Chrome keeps only the folder under its name, and the impostor still only its name's cache. Third, Chrome reached through a link from the user's Applications folder: the result is the same as Chrome alone. Comparing the full sets of returned paths catches both missing claims and extra ones.